The mixer's level meters open a DrawBatch on every poll, borrow a DC for each page they draw on, and give it back when the poll ends. The next poll asks for the same DC again. A fast meter timer therefore keeps getting and releasing DCs, and under Wine that is costly. I want a meter's DC to carry over from one poll to the next while its window stays shown. It should go back once the window is hidden or destroyed, or when metering stops.

Today DrawBatch's outermost instance gathers the Taken pairs (window, DC) that children borrow, and its destructor calls ReleaseDC on each one whose DC is non-null. So each OnTimer poll in CMixerDevice gets its DCs and releases them all again. I'll add an optional holder, DrawBatchKeeper, that the caller owns and passes to the constructor. When the outermost batch with a keeper ends, it moves taken_ into the keeper instead of releasing. When the next outermost batch opens, it takes back each kept entry whose DC is non-null and whose window is still ShownWithParents, and it releases the rest. Nested batches don't touch the keeper. Release() and the keeper's destructor give back whatever is left. Every release goes through one helper that skips windows that are no longer valid, because a destroyed window has already reclaimed its DCs. Hidden windows are dropped rather than kept, so a DC doesn't outlive the point where drawing stops.

CMixerDevice needs a keeper member. OnTimer passes it to the batch, and Release is called in the destructor and when the meter timer is killed. CAudioSlider's visibility check should also use ShownWithParents, to match the batch's rule. The test should check several things. The second batch hands out the same DC handle after the child has been moved, and drawing lands at the child's new position. Hiding the parent empties the keeper at the next batch. Showing it again lets a batch borrow anew. Release() leaves the keeper empty.